While an FTP upload of a snapshot is under way, motion detection stops: the uploader turns the motion timer off and only turns it back on afterwards, and only if a video source is running. A server that accepts the login and then hangs leaves the watcher blind until the stall limit. No snapshots are taken during that time, however much motion there is. Detection should keep running during an upload. Snapshots taken meanwhile should not start a second upload while the first is still under way. If the upload fails, the error box should still name the file that failed, not whatever snapshot was saved most recently.

Right now FtpUploader::upload sets FtpInhibitActive, enables the inhibit timer and disables motionTimer_ before it calls client_.upload. Afterwards it re-enables the motion timer unless the upload was cancelled or graphActive_() is false. That is why it holds a reference to the motion timer and a std::function<bool()> for the graph. The client now runs the transfer on its worker, and the existing window test already shows the inhibit timer ticking in the middle of a stalled upload. So pausing motion buys nothing and costs the whole stall period of detection.

The fix is to drop the pause completely, not to shorten it or re-enable detection earlier. That means removing motionTimer_ and graphActive_ from the constructor, the members and the header, along with the header's <functional> include. The header comment should also be rewritten to say that detection goes on during an upload. Callers that build the uploader, probably the main window, need to be checked and reduced to the shorter constructor.

Two edge cases follow once detection runs during an upload. First, new snapshots will arrive while one is in flight. The client_.busy() early return already refuses a second upload, and setting the inhibit flag and timer at the start keeps the snapshots taken meanwhile from being queued after it, so I keep both and note why in a comment. Second, settings_.LastSnapshotPath can move on while the upload waits. The failure box would then name the wrong file. I capture the path into a local at the start and use it for the debug message, the upload request and the failure text.

In the uploader tests, the motion timer fixture and the checks on detection while the box is shown go away, since the uploader no longer touches detection. The window-level test should now expect motion ticks during a stalled upload. A new test should pin down the real goal. While a hung server holds the upload, continuous motion keeps producing snapshots, none of them starts another upload, the failure box names the first file, and the next snapshot after the failure reaches a working server.